The asset test decides which language keys are format strings, and which arguments each one takes, from a map written into the test by hand. Any key outside that map must contain no percent sign. When the program adds, renames or drops a formatted message, or changes what it passes, that map has to be updated by memory, and a stale map can pass or fail for the wrong reason. I want the asset test to cover only what the skin and the Parts name. The keys and format strings the program's code uses should be checked against the code itself.

The asset test checks several things today. It checks the skin's elements and item ids, and the image files and picture ids. Its header says it also checks every language key in all six files and the conversions of every format string. For the format part it has a small parser, Conversions. The parser walks a string and returns "s", "d", "f", "lld" and so on for each conversion. It skips "%%" and gives "?" for anything it cannot read. ParserReadsWhatPrintfReads pins that parser with a few cases. FormatStringsTakeTheArgumentsTheirCallersPass then walks every value in every language file. It compares the keys in a fixed map (Localdisk, Scanning, Analysis, FilterName, Location, SelectItems) to their expected conversions. Every other value must have no '%' at all.

The weak point is that map. It says what the callers pass, but nothing ties it to the callers. If code starts formatting a new key, or drops one, or changes an argument from int to long long, this test learns nothing of it. It only sees the language files. The same goes for keys the code looks up: whether they exist in all six files is a fact about the code, not about the skin. That check belongs in a test that reads the code's own uses of keys.

So I am moving the format-string work out of this file, parser and all, and narrowing the header. This file keeps the keys the skin and the Parts name in the six language files. The code's keys and format strings move to code_keys_test.cpp. I could leave the parser here and only swap the hand map for something generated. But then one file would check both skin-driven and code-driven facts, and the parser would probably end up in two places. One home for it is cleaner. The extension-list test stays here, since it reads only the language files.

One rule must not be lost: a value that is not used as a format must carry no percent sign. That rule would catch strings like "100%!", which printf would misread. The new test has to keep it, or something as strict, for keys the code formats and for those it does not. That includes keys only the skin uses, which could otherwise slip between the two tests. The parser's self-test cases should travel with it: "%.0f%%" gives "f", "% s" in "100% sure" counts as a conversion, "%I64d" is unknown, plain text gives nothing. After the move, some includes here (probably <cstring>, <cctype>, <map>) may no longer be used and need a look.

The test on the code side should take the expected conversions from the call sites, not from a list. Then a changed argument or a new formatted key shows up without anyone editing the test. The related rename of the update dialog's title key from MenuUpdate to TitleUpdate is the kind of thing such a test should catch: a key the code asks for that the language files lack.